The chart control cannot yet do anything useful for a host. It offers no way to reach the rows, Gantt items, styles, layers, milestones, percentages, time blocks, coretimes or tasks. There is no date arithmetic (DateAdd, DateDiff, RoundDate and the like), and no zoom, grid interval, views, stripe formats, notch heights or time-line positioning. Its drawing surface is only a bare image that gets filled with the back colour.

The control should own those collections for its lifetime, expose the time scale to hosts and to the frame painter, and report scrolling to the host.

Today the control keeps a QImage as its window device. mp_oWindowDevice resizes it to the widget, with at least 1×1, whenever it is asked for and its size differs from the widget's. paintEvent runs mp_PaintFrame under the "UserControl_Paint" trap, but only when the control is initialised and paint suppression is zero. It then copies the image to the screen. mp_PaintFrame does nothing more than fill that image with the resolved BackColor.

Clear empties the collections through mp_ClearCollections, and in its current form that only clears the selections, because nothing owns any collections yet. ReadProperties places TimeLineStart with raw day-fraction arithmetic of three hours over 24 against the injected now source. The header has only raw accessors for the time-scale properties. There is no date math, no view handling and no notion of a time line end.

The frame painter needs several things before it can draw bars or heading bands: the date arithmetic, the scale currently in force, the pixel mapping of the time line, and the stripe format of each band. The host needs to get at the object model. So I am pulling the time-scale types (clsMath, clsViews, clsTimeAxis) into the header. The host-facing calls DateAdd, DateDiff, RoundDate, GetWeek and GetWeekDay delegate to m_math and raise ChartError 5 on a bad interval or date. mp_CalculateTimeLineRange becomes the first step of a frame: it places and rounds TimeLineStart and records m_timeLineEnd for a given left and right pixel.

While UseViews is set and a current view is selected, the view replaces the zoom table. mp_bViewsActive must require both conditions, so that turning UseViews off falls back to the zoom table without dropping the selected view. ReadProperties should go through m_math.dtDateAdd with "h" and −3 so that one date routine does all the arithmetic. Clear must now also empty m_views.

For the collections I am using shared_ptr members created in the constructor and released explicitly in the destructor. Their lifetime then follows a known order, rather than leaving it to member destruction order. The host can read and replace each one. A replacement with no object is ignored, so the control never holds a null collection. A single template, mp_ReplaceCollection, keeps the eleven setters from repeating that rule. mp_ClearCollections probably has to move to wherever the collections are cleared one by one, and that still needs a look.

For drawing, I am changing mp_oWindowDevice from the raw image to a QPainter opened on demand at the control's size. The new mp_oWindowImage returns the image only once drawing has finished. That split matters because an image cannot be copied safely while a painter is still active on it. I considered keeping the plain QImage and filling it directly, but the graphics layer (clsGraphics, built with the control) needs a painter. m_graphics has to be declared after m_windowImage so it is constructed after it. m_inPaintEvent probably guards against nested or reentrant painting, and that still needs checking in the implementation. paintEvent moves into this drawing block, and a Scroll(int) signal reports rows, fixed column or time line. mp_PaintFrame becomes a fillRect over rect().

Tests should pin down the following. A bad interval in DateAdd or DateDiff reports error 5. GridInterval round-trips a text like "15n" into factor and unit. Setting ZoomFactor takes the table values. A null collection replacement leaves the old one in place. Clear empties the views. With views active, mp_oActiveTimeScale follows the view, and it falls back to the zoom table when UseViews is false. After ReadProperties, TimeLineStart is three hours before a fixed now. A paint of a zero-sized or freshly resized control still copies a correctly sized image.